The scheme window's interface mixes two naming styles. The form already exposes PascalCase members such as SetKernel, LoadSchemeBitmap, FormPaint and ScalePlus. But the scheme-name getter and setter, the refresh call, the view-saving call and the hint-timer handler are still camelCase (schemeName, setSchemeName, refreshScheme, saveView, hintTimerTimer). Callers in the scheme actions, the window services and the tests switch styles from line to line, which makes them harder to read and search. These members should follow the form's PascalCase convention everywhere, with no change in behaviour.

Today TSchemActions reaches into the form through `form_.schemeName()` in every handler that talks to the kernel. That includes `editKey`, the popup hit test, `blockUnderPointer`, the FBD code, info and help handlers, and the save-as path, which also calls `form_.refreshScheme()` when it finishes. Next to these calls sit `form_.LoadSchemeBitmap()` and `form_.FormPaint()`, so one handler mixes two conventions. The cause is that the members coming from ISchemeWindow were named in camelCase, while the form's own event-style members use PascalCase.

I want a straight rename with no change in behaviour. `schemeName` becomes `GetSchemeName`, `setSchemeName` becomes `SetSchemeName`, `refreshScheme` becomes `RefreshScheme`, and `saveView` becomes `SaveView`. The form's private `hintTimerTimer` becomes `HintTimerTimer` to match the other form handlers. I considered keeping the old names as thin forwarding wrappers during a transition. The code base is small enough to update every caller at once, though, and two names for one operation would drift apart over time. The getter gets the `Get` prefix, so it pairs visibly with `SetSchemeName` and does not read like a field.

The scope needs care. `subWindow`, `detachKernel`, `setScrollPositions` and `setScale` are also ISchemeWindow members, but I am leaving them as they are in this pass. The scheme-window services call `setScrollPositions` and `setScale` right beside the renamed calls, so that file will still show both styles. That mixed style probably deserves a follow-up. Renaming them now would widen the change beyond the members that actually clash with the form's handlers.

Because these are virtual members of ISchemeWindow, the interface declaration has to change together with every implementation. Both TSchemForm and the test double FakeSchemeWindow mark the methods `override`, so if any renamed method is left behind, the build fails instead of silently adding a new, unrelated function. The `override` keyword is what makes this rename safe.

Beyond this file, several other places need updating. TSchemeWindowServices uses the getter to find windows by name in `first` and `CloseSchemeWindow`. It calls refresh in `ShowSchemeWindow`, `CreateSchemeWindow` and `RefreshAll`, calls save in `StoreSchemeWindowState`, and calls the setter in `RenameSchemeWindow` and `CreateSchemeWindow`. The FakeSchemeWindow definitions keep their logging bodies (`"name "`, `"refresh"`, `"save"`) unchanged. Several test fixtures set the name and refresh right after `SetKernel(true)`, and a main-form test helper finds a child TSchemForm by comparing its scheme name. All of these move to the new names. I should also grep for any remaining lowercase uses, for example in other slot connections or timer wiring that still refer to `hintTimerTimer`.

For testing, nothing in behaviour should change, so the existing suites are the guard. The scheme-window services tests read the fake window's call log and check that name, refresh and save still happen in the same order. `SaveViewReportsPlacementBarsAndScale` should still report geometry, scroll bars and scale through `SaveView`. `ClosingLogsOnlyWhenAttached` should still show that refresh and save on a form that was never attached do not reach the kernel. The SchemActions tests that rely on `GetSchemeName`, such as the save-as file name and the stamped picture caption, should produce the same output as before. A clean build with every test green is what I am checking for.